The connection list only notices profiles when it is rebuilt as a whole. Profiles that other users or other windows add, change or delete in the shared folder do not show up, and a full reread loses the selection and costs the whole folder. Several other things go wrong around the shared folder. Once the folder is empty again, the old profiles are copied back in. Temporary files from writes that were killed pile up. A folder owned by someone else, or open to everyone without the sticky bit, is written to without a word. After a delete, the pointer can move to another user's profile. All of this should be fixed.

Today `GetDirectoryConfigurationListExt` is the only way the catalogue learns about the folder. It clears the table and runs `FindFiles` over the whole folder. For each entry it reads the section through `iniFile` and fills the columns by how many keys the section has. A watcher that reports one or two changed names therefore has nothing cheaper to call. The rebuild also moves the cursor back to the first row. I want `RefreshProfiles(names)`. It takes the bare names a folder watcher reports. It inserts a profile that appeared in its sorted place, updates one that changed, and drops one that vanished or no longer reads as a profile. It leaves the other rows and the cursor row alone. To make both paths fill rows by the same key-count rule, I am moving the per-entry read into a private `ReadRow(folder, name)`. It returns nothing for a non-profile, and the rebuild loop calls it too. The window needs the registry file's path to watch the pointer, so I am exposing the static `PointerFile()` from `Registry::FilePath()`.

`MigrationDue` is const and only checks that the folder has no "*.ini" entry. So a folder that later empties out gets the old per-user profiles copied in again. The migration now writes a marker line into the registry file; the bad-entries test already expects `kMigratedLine` after the pointer. `MigrationDue` then has to read that file, which probably explains why it can no longer be const.

Trust of the folder needs one place that decides it, and that place is `FolderProblem()`. It returns a reason when the folder belongs to another user, or is open to all without the sticky bit, together with the command that fixes it. While a reason stands, nothing is written there. `SaveProfile` raises `std::runtime_error` carrying the reason, a delete returns it, and the migration copies nothing. The constructor now creates the folders as 0755 and 01777 regardless of the umask, so a folder this program makes passes the check. `RemoveLeftovers` deletes only this user's temporary files older than a minute, so that another process's write still in progress is not cut short. `FirstProfileLeft` should prefer a profile owned by the user or by root and fall back to the first one. That is what `OwnedByUserOrRoot` is for.

Tests should pin down several cases:
- `RefreshProfiles` with a new name, an edited name, a deleted name, and a name turned into a non-profile, leaving the other rows and the cursor row unchanged.
- A name that never existed changes nothing.
- The migration does not run a second time after the folder is emptied.
- Leftover files of other users, and recent leftovers, survive.
- Save and delete refuse in a world-writable folder without the sticky bit.
- After a delete, the pointer lands on an owned profile ahead of a foreign one that sorts first.